After a list operation that sends many entries to the Trash, the journal finds where each one went by searching the Trash folders one entry at a time. Each lookup lists a whole files/ directory again, so a large batch lists the Trash once per entry and gets slow as the Trash grows. The Trash should be searched once for the whole batch, with every entry still located by its device and inode and each result kept in the right row.

Right now MarkRow handles one journal row at a time. For a trashed row it calls FindTrashedEntry with the old path, device and inode. LookIn then opens the candidate Trash's files/ directory, reads through it comparing d_ino, and confirms a match with fstatat on both dev and ino. A batch of N trashed rows therefore lists each Trash N times. I'll add a batch lookup, FindTrashedEntries, which takes a vector of path/dev/ino queries and returns one optional TrashedEntry per query in the same order. LookIn becomes a single pass over a directory against an unordered_multimap keyed by inode. Queries that are already found are skipped. Two queries with the same inode but different devices stay separate because each one still checks st_dev. Reading the .trashinfo moves into its own helper and keeps the 64 KiB cap.

In list_journal, the loop turns into MarkRows. MakeDir and Move rows are marked as before. Trashed rows are collected and looked up in one call. The located rows go to doneAt in a single batch so that all their places are written in one transaction. A row that is found in no Trash is still marked done with an empty stamp. doneAt's new signature, which takes a vector of Placed, still needs checking in JournalBatch.

The test should trash two files that share a name, record their dev and inode before the move, and query them in reverse order together with a made-up inode. It should check that the result has three elements, that the first two map to the right files/ and info/ paths, that infoData matches the info file's contents, and that the third result is empty.